The test double for the controller interface does not handle variable refresh requests. Tests that ask it to refresh a section's variable list get nothing useful back. The fake should answer such requests by refreshing the variables for the requested section, so that refresh-driven behaviour can be tested.

This fake implements the controller interface for tests. It already overrides copying to and from dev state, ReconfigureModules (which only counts calls in reconfigures), InitPort and AdapterStandalone. It has no override for RefreshVariables, so a call from code under test probably falls through to a base or default behaviour that does not fill the list. Tests that exercise refresh paths therefore cannot check anything. The interface probably added or changed this method recently, and the fake was not updated to match.

I am overriding RefreshVariables(TVariableList&, bool, TSectionName) and passing the work to a shared test helper, test::RefreshSectionVariables(list, section). The bool argument is unnamed and ignored because the fake has no use for it. Putting the logic in the helper keeps it out of this class and lets other fakes reuse it. That helper has to exist in the test namespace and populate the list per section, which I still need to confirm. A test should check that a refresh for a given section fills the list with that section's variables.